A new document's number can come out longer than ten digits. When the counter is 9999999999 or higher, NextDocumentNumberText returns eleven or more digits, although the number edit and the counter hold only ten. It should refuse, naming the counter and saying that the number was not changed. Networked saves already refuse in this case.

Right now NextDocumentNumberText refuses only when the counter's value equals the largest qint64. Below that it pads value + 1 to ten characters and lets a longer result stand. So a counter of 9999999999 gives "10000000000" as the number shown. The existing test asserts that "99999999999" becomes "100000000000". NetworkDocumentNumber reads the counter through the same CounterValue, but it refuses once the value reaches kLargestDocumentNumber. Apart from the closing outcome sentence and the bound each checks, the two bodies match. I could just copy the kLargestDocumentNumber check into the first function. Instead I'll pull the shared body into one helper that takes the outcome text. Then both paths share a single bound and one message format and cannot drift apart again.

The header comment becomes one description covering both functions and their two outcome messages. In the tests, the "longer number stays as it is" expectation has to go. I'll add a case where NextDocumentNumberText gets "9999999999" and the message ends in "Номерът на документа не е променен." The loop over every ten-digit counter should still agree for both functions.